Error messages that describe a JSON value do not show it the way the reader presents values. A floating-point number comes out in fmt's default shortest form, so when it switches to exponent notation and how that exponent is written depend on fmt rather than on our rules. A string is placed between quotes as-is, so a quote, backslash, newline or other control character inside it blurs where the value ends or breaks the message across lines. Messages should show numbers in the reader's own form and strings in a way that keeps every character visible.

Today `float_text` handles NaN and infinities itself and otherwise prints the double with `fmt::format("{}", v)`, adding ".0" when the text has no '.', 'e', 'E' or 'n'. That gives the shortest round-trip digits, but fmt decides when to use exponent notation and how the exponent looks, probably with a sign such as "e+16". The string case of `describe_json_value` drops the raw text between double quotes, so embedded quotes, backslashes and control characters go straight into the message.

For numbers I want one fixed rule: the shortest digits that read back to the same value, written out in full from 1e-5 up to just below 1e16, always with a decimal point, and in exponent form outside that range, with no plus sign and no ".0" on a one-digit mantissa, as in "1e16" or "1.5e-7". I could keep fmt and patch its output, stripping "+" and leading exponent zeros, but then the switch points still belong to fmt and could shift with its version. Instead I take `std::to_chars` in scientific form on the absolute value, which gives the shortest digits and a decimal exponent. I pull out the digit string and the exponent with `std::stoi`, which accepts both "+16" and "-07". From these I lay out the text myself. With kk as one more than the exponent, the value is the digit string times 10 to the power kk minus the digit count. Five cases follow: an integer padded with zeros plus ".0", a point inside the digits, a "0." prefix with leading zeros when kk is above -5, a bare one-digit exponent form, and "d.ddd" with an exponent. Zero is handled up front so that negative zero stays "-0.0", and the sign is written separately from the digits.

For strings I add a helper that wraps the text in double quotes and escapes the quote, the backslash, \n, \r, \t and NUL. Any other byte below 0x20, and 0x7f, becomes "\u{..}" in hex. Bytes from 0x80 up pass through unchanged, so UTF-8 text still reads normally. The string case then returns "string " plus that quoted form. The other cases of `describe_json_value` keep their text, apart from float values, which now go through the new layout.

The edges that need care are where the two forms meet: 1e16 must become "1e16" while 1e15 is written in full with ".0", and 0.00001 is written as a decimal while anything smaller switches to exponent form. Negative values, numbers with a fraction such as 123.456, and very large or very small exponents also need checking. Existing tests or expected messages that assumed fmt's output probably need a look and an update.

Tests should pin "1e16", "1000000000000000.0", "0.00001", "1.5e-7", "0.1", "-0.0", "0.0", negative decimals, and NaN and infinities unchanged. For strings they should cover an embedded quote, a backslash, a newline, "\u{1}" for byte 0x01, "\u{7f}" for DEL, and UTF-8 text passing through untouched.